Callers can only score solutions with the built-in evaluations (bins, space, TSP, QAP, TSP on points). They want to supply their own scoring function, optionally with a delta, and run the same neighbourhood scans on it. This matters for problems the built-in kinds don't cover.

Evaluation is gaining a kCustom tag and a Custom alternative in its Kind variant. The two dispatchers in this file switch over the evaluation tag: for_each_delta, which scans every move of a simple move type, and with_delta_kernel, which hands a delta kernel to a callback. A custom evaluation reaching either switch would currently fall through to unknown_tag. Each of them needs a kCustom case.

The TSP-on-points kind routes through scan::scan_tour or with_tour_kernel over distances. A caller's function has no distance structure, so I send for_each_delta to a scan_custom routine that takes the Custom, the move kind, cs, first, n, the scratch words and the visitor. with_delta_kernel builds a CustomKernel from the Custom and the kind and calls f on it. Tests should check that scan deltas match delta_eval with and without the caller's delta, and that a native entry point is used when the function provides one.